The creation run still sits in the UI layer, mixed with the window's own steps, and the code still treats the template as an archive in its names even though a template can also be a folder. The command-line front end follows those old names. It should sit on the reorganised creation code and use one general notion of "template path", so the CLI, the window and the tests agree on what the template field holds.

The CLI fills a memory window through `CliWindow` and sets the template field with `SetEdit(kTemplateArchiveBox, options.templateArchive)`. `PreviewProject` then reads `plan.request.templateArchivePath` to decide whether to list a tree. The name line tests already put a folder into that box, and an archive that is not a ZIP is reported on its own. So "archive" no longer describes the field. I am renaming along the whole path: the box becomes `kTemplateBox`, the CLI option becomes `templatePath`, and the request field becomes `templatePath`. The preview condition, `options.tree || !templatePath.empty()`, keeps its meaning.

The run itself is moving out of `ui/creation_run.h` into a creation module that does not touch the window. What reads a request from a window and drives a press now lives in `ui/creation_press.h`. The CLI still plans from its memory window, so it includes the press header instead. Helpers it used, probably `SimilarProjectsText` and the name-check texts, came in indirectly through the old header. I now include `creation/creation_run_texts.h` and `core/naming/name_check.h` directly, so it does not depend on what another header happens to pull in. The other CLI sources and JSON output still need a look for any leftover archive names. Tests should pin that an own template path set in the box reaches `outcome.templatePath`, and that preview still lists the tree when a template is given.